In the HTML report, each scenario status gets two separate pieces of text: the words shown to the reader and the CSS class that colours them. Right now these come from two parallel switch statements that must be kept in step by hand. Adding or renaming a status means editing both, and nothing catches it if one is forgotten. We want the words and the class for each status defined together in one place, with a build-time check that every status has an entry. The rendered output should not change.

Today statusWords and statusClass each switch over ScenarioStatus (Complete, WithNotes, WithProblems, Refused) and fall back to an empty string. Both the summary table row and the per-scenario section call the two functions side by side to build a span. A status added to one switch but missed in the other would quietly show empty text or an empty class. The compiler might warn about an unhandled enumerator, but the return "" fallback means nothing forces the two switches to agree.

I plan to put the pairs in a single constexpr std::array of a small struct holding words and htmlClass. The array is ordered like the enum and indexed by casting the status to std::size_t. A static_assert ties the array's size to Refused + 1. A map keyed on the enum would also work, but it is heavier for four fixed entries and still would not be checked at compile time. Keeping the two functions and just deriving one from the other would not remove the parallel structure.

The indexing relies on ScenarioStatus being contiguous, starting at zero, with Refused as its last value. I need to confirm that in the enum's definition, and leave a comment there so nobody reorders it or adds a value after Refused without updating the table. Because the static_assert compares the table size against Refused, it only catches a missing entry if new statuses go before Refused. The two call sites switch to lookOf(status).words and .htmlClass. I should also check that <array> and <cstddef> are included. A test should render one scenario in each status and confirm the span text and class attribute are unchanged, for example "with notes" with "status with-notes", in both the summary table and the detail section.